In the data-aware edits and combo edits, Escape is supposed to undo what the user typed, but because the text is written into the record on every keystroke, Escape only reloads the text just typed. Escape should put back the field's text from before the typing started.

Right now TOrbDBEdit::keyPressEvent and DBComboEditBinding::dbKey handle Escape by calling refreshFromField or dbRefresh. Those reload the control from the field. But FieldBinding::write has already stored each keystroke in the query, so the reload shows the typed text. To fix this, the binding has to remember the field's value from before the first write of a typing session. I keep it in FieldBinding because every write already goes through that class. I don't try to track it in each control.

The session ends on settle. That happens when the control loses focus (focusOutEvent, dbLeave) or when it is refreshed from the field outside its own write, for example when it shows another record. Escape calls restore inside Guarded, because setText may throw. Restore writes the saved value back through write. At that point m_typed is still true, so the saved value is not overwritten. Restore then clears m_typed.

The test should check three things. Typing "AB" and pressing Escape gives back "收入" both in the edit and in the field. Text that was typed and then left stays, so a later Escape only undoes the newer typing. A value picked through the combo's Alt+Down is undone by Escape. The header comment should also describe the new meaning of Escape.